The editor's tool palette has no way to place barcodes, QR codes, DataMatrix, PDF417, poly text or a Nutri-Score label by drawing. These items can exist in a label, but users cannot create them interactively. Add drawing tools for them that work in the FMX-backed label as well.

The base label class is gaining two virtual creation hooks, AddBaseCode and AddBaseNutriScore. Both return nullptr by default. CompleteDraw calls them for the new TORVDrawKind::Code and NutriScore tools. TPLNSharedFMX already overrides the other AddBase* hooks, such as flow and link. If it doesn't override these two, a click with the code tool or a drag with the Nutri-Score tool gives nothing in the FMX document. So I'm declaring both overrides here, matching the base signatures exactly. The code hook takes an anchor and an int32 kind (the tool style's CodeKind). The Nutri-Score hook takes x, y, w and h.

The bodies still need to be written in the implementation file. There, the kind probably has to be checked against the five supported kind codes, and any other kind should give nullptr rather than a wrong item. A test should place each code kind and a Nutri-Score box through CompleteDraw, then check that an item of the right kind and bounds is added.